When a run fails for lack of data, the reason ("Data of the source(s) … could not be fetched", or else the first fetch failure) is built separately by the template engine and by the main window, and the window re-checks the missing-data condition by hand. The wording and logic should have one home so the log and the status bar cannot drift apart.

Today Template::reportRunEnd builds its failure reason inline from failedSources and fetchFailures, and ReportMainWindow::runFailureText builds the same text again for the status bar. The window also repeats the check "failedSources or fetchFailures non-empty" in statusChanged and in endCommandLineExport. Template already has a private dataMissing() for that check, but the window cannot call it. So I make dataMissing() public and add a public dataMissingText() beside it. The new function returns the sources sentence when failedSources is non-empty, else fetchFailures.value(0), which is empty when there are no failures.

reportRunEnd then adds a single space before the reason only when the reason is non-empty. Before, that space was built into the translated string, so translations for this text probably need updating. runFailureText goes away along with its declaration, and the window's inline checks call the engine instead. A test should check that the failed-run message and the status-bar text read the same in three cases: failed sources, a fetch failure only, and neither, where the message has no trailing space.